The simulated unit cannot yet serve as the far end of a HEX line transfer. A host can send start records and Intel HEX lines, but there is no way to make the unit answer them badly. There is also nothing afterwards that says what it received. We need the simulator to inject faults into those answers: refuse lines with a chosen verdict, cut a reply short or leave it out, or answer a start record with arbitrary bytes. It should also record which start records and lines it heard and took. Then host-side recovery and retry can be tested without real hardware.

This header holds the core's fault switches (Faults) and what the unit recorded (Recording). Today both cover only the framed protocol. Faults has reply faults per command, prompt answers, garbage and an erase delay. Recording has commands, Send Data chunks, syncs, byte counts and hang-up. The core is learning to parse HEX lines and answer each with a five-byte reply. The header needs a vocabulary for faulting those answers and a record of what arrived.

I am adding a HexLineFault with two kinds. The first is a verdict substitution: the line is taken only if both the unit and the fault verdict say '+'. The second is a short reply that takes the line but sends only 0 to 4 bytes of its reply. Each fault carries a count of consecutive lines. The faults go into a deque in Faults, so a script like "refuse two, then go silent on one" plays out in order. A single optional fault would be simpler, but the command line queues --hex-verdict and --hex-short together, so order matters. Start records stay outside this queue. They get their own optional hexStartAnswer string, because the reply to them is free-form bytes, not a verdict.

Recording gains three fields. One keeps the start records as text whatever their verdict, and one keeps the taken lines without their NUL. The third is a counter of every line that ended, whether taken, refused, cut short or overlong. Tests should pin down a few things. A '-' fault with N lines refuses exactly N lines and then reverts. A short fault still records the line as taken. The received count includes overlong and expired lines. The core's handling of these fields still needs checking against this.